The screen's colours and sizes are written as bare literals in several places. The light grey background (234, 234, 234) is repeated in the drawing code, in the button setup and in the window. The progress bar's colours are repeated too, and the 404 × 126 start size and the 800 × 240 enlarged size appear as raw numbers. When one copy changes and another does not, the screen quietly becomes inconsistent. Each colour and size should be defined once, and every use should refer to that definition. What the user sees should not change.

In this file the background, the pink progress colour for area 0 (250, 50, 200) and the near-black colour for other areas (8, 8, 8) are file-local constants. UpdateDrawing checks for the enlarged window against literal 800 and 240, then passes those same literals to centreWithSize or setSize. Another source file defines its own copy of the background. The constructor sets the progress bar's (8, 8, 8) and (61, 61, 61) inline. The window builds the grey from literals again and sizes the content to 404 × 126. Screen's comments repeat the numbers as well. Nothing ties any of these copies together.

I'll move the colours into one shared header. It will hold the background, the two area colours and the progress foreground, and both MainComponent sources and MainWindow will include it. The sizes belong on Screen, because Screen already owns the enlarged flag and the Window enum. I'll add a small Size struct with constexpr start and enlarged values, and UpdateDrawing will read the enlarged one into a local constexpr. I prefer named constants over keeping a file-local constant per source file, because the duplicate background constant is exactly the trap here. While I'm at it, the popup highlight in LangLookAndFeel becomes a colour id set in its constructor, so drawPopupMenuItem reads it through findColour like any other colour.

This is a pure refactor, so every value must stay identical. A test should pin down that startSize is 404 × 126 and enlargedSize is 800 × 240. It should also check that an enlarged screen resizes the component to exactly enlargedSize, both with a parent and without one. Finally, the progress bar's background should still switch between the area-0 colour and the other-area colour as before.